Listing printers or drivers whose records carry long lists of short names, such as many ports or many dependent files, uses far more heap than the state's text. Reading a stored state near the limits the spooler accepts costs several times its text, because each name in those lists is kept as a separately allocated string whose fixed overhead outweighs a one-letter name. The in-memory state and the lists handed out should take roughly the room their text took. A state of maximal lists should then cost only a small multiple of its text. Behaviour must not otherwise change.

Today a printer's ports and a driver's dependent files are each a std::vector<std::u16string>. When the state text is parsed, ParseNames resizes the vector to `count` and fills one string per name. SplitPorts and SplitMultiText also produce one std::u16string per piece. The same shape is copied again when SpoolerPrinters or the driver listing hands records out. For a name like "A", the string object and its vector slot are much larger than the text. A record that holds kMaxPrinterPorts ports or kMaxDependentFiles files multiplies that overhead. The new heap test says it came to seven to twelve times the text, so the cost is in the representation, not in any single algorithm.

Trimming the vectors would not help, because the overhead belongs to each string. Keeping views into the parsed text would tie the state's lifetime to a buffer that is thrown away. So I am moving these lists to a list type, declared with the state, that keeps all its names in one shared text store with their boundaries, and that hands each name out as a std::u16string_view. ParseNames can then count code units while it validates, since every four hex digits make one unit. It can reserve both the number of names and the total units before filling, so the list is held in about the room its text took. That is what its comment will now promise.

In this file, the consequence is that names come out of the lists as views rather than as string references. IsFullPathOfNames, IsInternetUrl, SplitPorts and the `outside` and `foreign` lambdas in AddDriverRecord therefore take std::u16string_view, and their npos comparisons use the view's npos. FileInDriverFolder takes the file as a view. It must now build an owned std::u16string explicitly, both when it appends the name to the folder path and when it returns a full path unchanged. MultiText, SplitMultiText, SplitPorts and the filtered dependentFiles list in DriverLevel3 switch to the new list type. The loop in AddPrinterW iterates views, and FindPort will need a look to confirm that it accepts a view. While I am here, SpoolerPrinters can reserve its output vector to the number of printer records.

Lifetimes need care. SplitMultiText now builds a view into the caller's buffer and pushes it, so push_back must copy the text into the list's own store. The same holds for DriverLevel3, which pushes views from `d.dependentFiles` into another list. A view taken from iterating a list stays valid only while that list is unchanged. None of the loops here mutate the list they read. SplitPorts keeps its quirk: an empty input still yields one empty name, because the loop runs while `at <= list.size()`. IsBoundedNameList goes on rejecting empty names.

Other code has to follow. The state formatter's sinks take views, and the parse and compare helpers use the list type. In the tests, `assign(n, name)` becomes a clear followed by a push loop. A std::vector of names converts through an explicit constructor of the list type.

A test should pin the heap cost. It should build states of roughly a megabyte made of printers with the most ports and drivers with the most dependent files, all with one-letter names. It should store that text as another process would, list through SpoolerPrinters and SpoolerDrivers, and check with the counted heap that the cost stays a small multiple of the text. Existing round-trip and driver-install tests should keep passing unchanged, which shows the behaviour holds.